The interfaces reader and writer disagree on what opens a stanza. The reader needs "iface", a name, a family and a method. The writer accepts a line that has only "iface" and the name. So the writer can rewrite a short "iface" line that the reader never saw as a stanza. Separately, when the writer drops an emptied "auto" line, any loose lines after it join the stanza before it, so an ignored "up" command would start to run. Both sides should agree, and the writer should not turn ignored lines into live ones.

Today the reader checks for a stanza by testing `first == "iface"`, at least `ifaceWordCount` words, and `words[nameWord] == name`. The writer tests `words[0] != "iface" || words.size() < 2 || words[1] != name`. A line like "iface eth0 inet" therefore counts as a stanza for the writer but not for the reader. I'll move a single predicate, `opensStanzaOf`, into the shared syntax code, together with the word-count and name-index constants. Both sides then call it, and the reader keeps only `familyWord`, `methodWord` and `valueWord`. Keeping two copies of the check in sync was the mistake, so patching the writer's bound alone is not enough.

A test should show that "iface eth0 inet" plus its "mtu" line are left untouched and the new stanza is appended after them. For "auto": an "auto" line emptied of the name is erased only when the next line that is neither blank nor a comment is missing or ends a stanza. Otherwise it stays as a bare "auto", which keeps the "up" line out of the stanza. The test should cover both cases in one file.